Today a download is written straight onto its final name. When a run is interrupted or cut off mid-transfer, what is left looks like a finished file, and --backups has already rotated the old copy away. A document should appear under its name only once it is whole. `-c` should pick up an unfinished one, and a run asked to stop should give up instead of retrying.

Right now `local_restart_offset` takes the size of `local_name` itself. The HTTP `open_destination` rotates backups before a fresh open and then opens the name directly. The FTP one rotates on every open. So an interrupted transfer leaves a truncated file under the real name, and the previous copy is already shifted into the backups. `another_try_allowed` looks only at the count and the `tries` setting, so a stop request can still lead to "Retrying."

I want every transfer to write to a part file, chosen by one function that decides the file a name is written to. With `-c`, that is the part file when it exists. If only the final name exists, the download continues in place, for a file from an earlier run or another tool. A second function renames the part onto the name and does the backup rotation at that point, not at open. The restart offset, the HTTP and FTP opens, and `redecide_for_new_name` all have to use the chosen target. `no_truncate` should protect only an in-place file, since a part file is ours to start over.

Several edge cases need handling:
- A run stopped between the last byte and the rename leaves a whole part file. The "already fully retrieved" path must rename it.
- A no-clobber skip and a "not newer" timestamp skip should delete a stale part file.
- Rotation must happen once per retrieval even when several tries finish whole.
- FTP listings are written directly and are never continued.
- With one URL, `-c`, and no recursion, the output document holds the whole document, so its position counts as 0.

Tests should cover:
- An interrupted download leaves only the part file, and no rotated backup.
- `-c` resumes from the part file, and the name appears once the document is complete.
- A stop request prints "Giving up."